When kelo-cli edits a base while another program reads or saves it, the grid and its consultations file can be read from two different saves. Concurrent edits can also silently overwrite each other. Reads of a base's files need to see one consistent set, and edits must either land or be refused, never lost.

Right now OpenEditedBase loads the grid and then, as a separate step, the consultations file. A save that runs between those two reads makes the pair inconsistent. Nothing stops two edit commands, or a window and a command, from overlapping either. I want a scoped object that holds a shared BaseLock for the duration of a multi-file read. The obstacle is recovery. RecoverBase needs the exclusive lock, so once I hold the shared one, a save killed in the meantime could not be repaired by anyone while I wait.

So I recover first and then take the shared lock. After that I check SaveWasInterrupted over FilesOfBase. If the files are mixed, I drop the lock and go round again. I cap this at 100 attempts so the loop cannot spin forever. A recovery failure goes into status(), and OpenEditedBase returns it. Separately, each edit command takes an EditingLock with a wait, or reports in Czech that another program is editing. Tests should start several rename processes at once and check that each either landed or was refused with exit 1. They should also check that an edit is refused while a window holds the base, and that reads stay consistent next to a process that is removing things.